Two tests check that a receiver which opens a nested event loop, as a prompt raised from live data would, does not stall the link. They both carry their own copy of the same bookkeeping: record each value, open a timed nested loop on the first one, and count how many values arrive while that loop runs. The copies have already drifted in small ways. The tests should share one helper so the behaviour is defined once, and further link tests can reuse it.

Right now the communication-API test and the FES dialog test each keep a QList of received values, an inLoop flag and a duringLoop counter. On the first value, each one spins a QEventLoop that quits after 1500 ms through QTimer::singleShot. Each then builds its own expected list by hand, 0..39 in one test and 1..40 in the other, and checks that at least 20 values came in during the loop. The logic matches, but the spelling differs: `duringLoop += inLoop` in one, a ternary in the other. I'll move this into a small shared test helper, NestedLoopProbe, placed under common/ next to modalcloser and ptypair. It will offer receive(int), values(), duringLoop(), and a static sequence(start, count) that builds the expected list.

The probe has to keep the current semantics. The value that triggers the loop is recorded before the loop starts, the loop runs only once, and the counting happens inside the nested exec. That way the `>= 20` threshold still measures what it measures now. The FES test keeps its `device == 1` filter at the call site, so the probe stays generic. sequence needs to cover both starting points, which is why the start is a parameter and not fixed at zero. The tests still pass the 6000 ms QTRY timeout, the frame count of 40 and the 20 minimum themselves. Since the refactor leaves behaviour unchanged, both tests should pass unchanged. I also need to add the helper to whatever build list the shared test sources use, which still needs checking.